The label canvas only displays the label. You can flip the ruler unit, but you cannot draw, select, drag or delete objects with the mouse or keyboard. There is no right-click menu, and undo never records the edits made on the canvas. Every change repaints the whole widget. The background pattern name from the label settings is joined straight onto the background folder, so it can point outside that folder. The canvas should become a working editor: drawing tools, selection, nudging, context menus for objects and table cells, undo that follows edits, and repaints limited to the changed area.

Today the view is close to read-only. `mousePressEvent` handles a left click on the ruler corner and passes everything else to `QWidget`. There are no key, move, release, double-click or context-menu handlers. `select` appends to a plain vector and calls `update()`, and nothing outside the view learns about it. `invalidateObject` ignores its argument and repaints everything. `paintCanvas` draws every object with the selection flag always false. The background pattern path is the asset folder concatenated with the normalised setting value. The drawing tools, edit commands and undo history already live elsewhere; the canvas simply never calls them.

I want the mouse events to go to the tool manager as small input records holding point, modifiers and buttons. The alternative is to handle them inline in the view. Passing them through keeps the tools testable against a fake view, and the new gtest suite relies on that. Presses left of the ruler strip and non-left buttons still reach `QWidget`. Selection should become an object that emits a changed signal. I route that signal through one slot, which repaints, tells the pages through `callback_SelectionChanged`, and emits `selectionChanged` and `editStateChanged`. A click then reports once, not once per internal step, and the widget test checks that with a spy. `select` and a new `selectOnly` go through `CDrawTool::select` so the tool's rules apply.

Undo needs a heartbeat. A 100 ms timer calls `TimerTick` on the document. The document takes the snapshot about ten ticks after the last change. The view only emits `editStateChanged` when the history index or its pending flag differs from what it last reported, so menus don't refresh ten times a second. Keys follow the usual editor conventions. Arrows nudge, Del deletes, Ctrl+A and Ctrl+Y run their commands, and Escape either ends a polygon in progress (as a double click would) or cancels the tool. The nudge step grows while a key is held. Auto-repeat sends releases in between, so only a release that is not an auto-repeat resets the steps. The main window adds Ctrl+Z, Ctrl+C and similar shortcuts as widget-scoped actions on the view, so text fields elsewhere keep their own.

There are several edge cases. Switching shape while a polygon is half drawn must cancel it. `clearSelection` runs on undo or open, so the tools let go first unless the select tool is idle. A newly drawn object is initialised on a queued call so the tools finish with it first. By then it may be gone, so I check that it is still in the list and still has the same guid. A picture or symbol whose dialog leaves no value is removed again. Auto-mirror applies at once, except to static text, which is mirrored only after its text is typed. The context menu first selects the object under the point if it is not selected. It then offers the table-cell menu only when that single selected object is a table and the point is inside it. The screen grabber hides the window while it captures.

For partial repaints, each object gets a device rectangle. A rotated object's rectangle is a square measured from its top-left corner. It is grown by 12 pixels plus the scaled pen width, to cover handles, the edit frame and thick pens. `paintEvent` clips to the event rectangle, and `paintCanvas` skips objects outside it. Handles are drawn in state 2 when the view has focus and state 1 when it does not, so focus changes repaint too. The rubber band is a dotted rectangle, and its old and new areas are both invalidated. The pattern path comes from a helper that returns empty for names that leave the folder.

The tests should pin down several cases. A 15×5-pixel drag moves a box by 1500×500 units. Held right-arrow presses add 100, 200 and 300, and after a real release the down arrow moves by 100 again. The timer produces a second history entry, and undo restores the original position, clears the selection and disables undo. Insert commands should set the draw shape and emit `drawShapeChangedSignal`. The context menu id should depend on the point, and the tools can be driven step by step through the fake view.